Over Ethernet, a firmware update first sends the device into its boot loader and then finds it again. That takes seconds, and before the loader's first step no progress dialog is up. The user should see the dialog from the start, naming the target and saying the boot loader is being reached, with a busy bar. It should offer no Abort, because that stage cannot be stopped partway. If the stage fails, the dialog should close before the error message.

Today the Ethernet branch of fwLoaderRun goes into loaderConsoleBoot when bootFirst is set, then into fwLoaderRecover. The dialog only shows once the loader itself reports progress, so those seconds pass with nothing on screen but a wait cursor. fwLoaderProgressShow doesn't fit here: it takes a percent and a status key, and it leaves Abort in place. I'm declaring a separate fwLoaderProgressConnecting in this header. It sets the label to the target's name, ": " and tr("ST_LOADER_CONNECTING"), then calls a new progressBusy helper that gives an indeterminate bar and no cancel button.

Both early-return failure paths need progressSet(-1), so the dialog is gone before loaderErrorText shows the link error. After a busy run, the next percent restores the range, but Abort probably has to get its text back. The test should check three things. During recovery the dialog is visible, with maximum 0, no visible button, and the label "ST_MAINFRAME: ST_LOADER_CONNECTING". At FlashErase, Abort is back and maximum is 100. After a failed recovery, the dialog is hidden, maximum is 100 again, and exactly the com-error box appears.